When an employee's year-to-date wages cross the $7,000.00 unemployment wage base within a pay run, that run's FUTA and SUTA leave out the part of the check that falls below the base. Only the remaining part, up to the base, should be taxed, so employer liabilities and the payment summary come out right.

In the small-company end-to-end run, Bob has $6,500.00 of prior wages and a $1,000.00 check. The summary shows FUTA of $7.44 and SUTA of $33.48, which are exactly the other employees' share (0.6% and 2.7% of $1,240.00). So Bob's crossing check adds nothing. The unemployment calculation probably treats a check that pushes wages over the base as fully exempt, when it should tax only the headroom left under the base. That headroom is the base minus prior YTD, floored at zero and capped at the check's gross. The fix goes in the tax computation, not the form, and FUTA and SUTA should share that one capped taxable-wage value so they cannot drift apart.

The test should pin down Bob's $500.00 taxable portion. That gives $3.00 FUTA, making $10.44, and $13.50 SUTA, making $46.98. The payment total rises by their sum to $2,498.78. I am leaving the other summary cells as they are. It is worth checking the edge cases too: prior YTD exactly at the base, which should tax $0, and a check that lands exactly on the base.